When the program is started with standard input, output or error already closed (for example with `<&-` or `>&-` from a shell), the files it opens for the run can take over those descriptors. A console line can then end up inside the output file, or a write to the console can look like it succeeded when it did not. The output file must always hold only the processed text. The input must never be touched. A console that cannot be written must still make the run fail. The behaviour when memory runs out should also be checked from the outside.

On POSIX, a newly opened file gets the lowest free descriptor. If the shell starts us with descriptor 1 closed, the first file we open probably lands on 1. Everything the program writes to standard output, such as the announcement and completion lines, then goes into that file. If standard input is closed, the input file may sit on 0. If only stdout is closed, the input may sit on 1, so console writes are aimed at a file we only read. None of this is what the user asked for. The existing test for an unwritable console does not cover closed streams, only a console that fails on write.

The fix belongs in the platform layer, as a call made before any file is opened: `reserve_standard_streams`. For each of descriptors 0 to 2, I check with `fcntl(F_GETFD)` whether it is closed (EBADF). If it is, I open `/dev/null`, which will take exactly that lowest free slot. I open it the wrong way round on purpose: stdin write-only, stdout and stderr read-only. The slot is then occupied, but using it still fails, so a closed console keeps being reported as a failure and does not silently become a bit bucket. If `open` returns some other descriptor, I close it. If `open` fails, there is nothing more to do. On Windows the C runtime keeps the standard streams apart from the files a program opens, so the function is empty there. I still need to check that `main` calls it first, before any `fopen`.

I considered simply detecting closed streams and refusing to run. That would make `<&-` alone an error, even though the program does not need stdin for a file-to-file run. The test expects status 0 in that case and status 1 whenever stdout is closed. Opening `/dev/null` read-write would hide the console failure, which is not wanted either.

The new end-to-end test runs the program with `" <&-"`, `" <&- >&-"`, `" >&- 2>&-"` and `" <&- >&- 2>&-"` appended to the command, using a line width of 3. In every case the output must be exactly `"uno due tre;\ncinque;\n;\n"` and the input must be unchanged. The status must be 0 only when stdout stays open. `run_program` needs to accept redirections after the command as well as a prefix before it, so the helper probably needs a look.

I also want a test that running out of memory prints "Memoria insufficiente", exits 1 and leaves an existing output file as it was. It uses `ulimit -v`. I first bisect, with `--version`, between 256 KiB and 256 MiB down to 16 KiB, to find the smallest address space in which the program starts. Then I raise the limit in 16 KiB steps until the run works, giving up after 64 MiB. Every refusal must keep "keep me" in the output file. At least one refusal must happen. The successful run must produce the normal console and output. The test is skipped under ASan/TSan and under an emulator runner, since their own memory needs would distort the limit.